Screen threads (the legal, loading and no-HOME-menu screens) flush every registered font under the render lock on each frame. Meanwhile the main thread can load or drop a font, which edits the shared font registry unguarded, and the thread checker reports a race. Registry changes must come between the screen's frames.

Right now registerFont scans gFontList and appends to it, and unregisterFont shifts the entries down and nulls the last one. Neither takes any lock. A screen thread walks the same list under CMini3D's render mutex when it flushes all fonts. So a font loaded or freed on the main thread can change gFontCount or the entries while that walk is in progress. The fix is to take CMini3D::lockMutex around both edits, so the registry is the same lock's data. lockMutex returns whether it actually locked, probably false when thread-safe mode is off, so I only unlock when it says so. Because of that, the early returns have to go. In registerFont I set a flag during the scan and append afterwards. In unregisterFont I break out of the loop. That way every path reaches the unlock.

The same locking is needed for the game's unload and cache resets, which run while the no-HOME-menu screen draws. Those are separate edits. The test should run a thread that flushes fonts under the lock while the main thread loads and destroys around two hundred fonts. It checks that at least two hundred of them loaded and that gFontCount ends where it began; the thread-checker build should report no race.